The codebase mixes two layouts for short control flow. Some one-statement `if` and `for` bodies sit on the same line as their condition, and some calls run past a comfortable line width. The window tests, the gallery sample, the application and the paint manager all do this. It makes diffs noisy, since touching a condition or a body rewrites the whole line. It also makes breakpoints on the body impossible and reading uneven. I want the source put into one consistent style: every guarded statement on its own line, and long argument lists wrapped. Behaviour must stay exactly the same.

The window tests contain several one-line guards. The click handler in ModalBoxInsideTheRunningLoop returns early with `if (msg.type != kNotifyClick || msg.sender->GetId() != 1) return;`. The nested box handlers call `box->Close(IDOK)` or `box->Close(IDCLOSE)` on the same line as their condition. The timer test kills timer 8 inline and counts eights and sevens with a one-line range-for. The animation test builds its image list the same way. SpaceFilter::MessageHandler has two inline `if`s on WM_KEYDOWN. The worker test has a PostMessageW call whose arguments run long.

Nothing here is a bug. The need is consistency. The application sources, the paint manager and the gallery sample are being reflowed to the same rule at the same time: bodies go on their own indented line, and long calls wrap at argument boundaries. The test file should not be the one file left in the old style. If it were, the next change to the tests would likely carry an unrelated reformat.

I could wrap every single-statement body in braces instead. But the other files keep bodies brace-free and only move them to a new line, and mixing the two rules across the project would defeat the point. So I keep the bodies unbraced, indent them one level, and wrap the PostMessageW arguments so the continuation lines up under the opening parenthesis.

The main edge case is semantic drift. In the modal test, `ASSERT_TRUE` inside the lambda must keep its place after the early return. The two `if`s in SpaceFilter must stay independent statements. The first records every keydown, and the second only sets `handled` for VK_SPACE. They must not merge into an if/else. In the timer test, the expression body `(id == 8 ? eights : sevens)++` moves under the `for` unchanged. In the worker test, `delete payload` stays under the negated PostMessageW result, so a failed post still frees the string. Dangling-else is not a risk, because none of these bodies gains an `else`.

Nothing else has to change for this file. The work is whitespace and line breaks only, with no identifiers touched. It is probably worth a look at whether a formatter config should capture the rule so it does not have to be reapplied by hand. That belongs with the project setup, not this file.

No new test is needed, since behaviour is unchanged. The existing cases still pin the behaviour that matters. ModalBoxInsideTheRunningLoop checks that the modal result comes back as IDOK or IDCLOSE. WindowTimersFireInTimeOrderOnTheManualClock expects exactly one firing of timer 8 and ten of timer 7 after the kill. AnimationsStepWithTheClock starts on `images[0]`. The worker test requires in-order delivery of posted messages. Running the suite unchanged and seeing it pass is the check that the reflow moved nothing but whitespace.